The chip fuzzer's image path aborts whenever the settings reader fails partway through. It then demands that each string descriptor in the settings block has a bLength of at most 130. On a failed read the block still holds its pre-fill bytes, so the check fires on inputs that are not bugs. Only successful reads should be held to that bound.

Right now Fuzz_Chip fills the settings block with 0xA5 and calls Des::SettingAchieve on the image while ignoring its return value. It checks that the image is unchanged, then requires that the Manufacturer, Product and SerialNumber records each have a bLength of at most 130. When the reader stops early, probably because the image is malformed before the strings, those records keep the 0xA5 fill. The bound is then violated for no real reason. The fix is to capture the int32_t result and enforce the length bound only when it is zero, which I take to mean success.

I deliberately keep everything downstream running on the garbage block. That includes run.Run and run.Write, so the edits and the writer still have to tolerate a half-filled settings struct. Resetting the block, or returning early on failure, would hide that class of bug. The image-unchanged requirement stays unconditional. I still need to confirm from the reader itself that zero means success and nonzero means it stopped early.